Writing a melody to the ESC has two problems. A melody whose first byte is 255 writes only the terminator, so the ESC is silently left holding no melody. The write also cannot be stopped partway through: Ctrl+C or SIGTERM during the cell-by-cell write gives no clean report. I want such a melody refused with nothing written. A stop should be honoured between two cells, and the user should be told how many cells went out so they know to write the melody again. The curve-setting command should get the same stop behaviour.

Today CMelodyCells::Write copies the bytes up to the terminator, capped at the area's size less one, and appends 0xFF. It then sends one 'w' command per cell and reads everything back. WriteResult only knows about a bad cell, and Ok() means no bad cell. If the lead byte is already 255, the copied part is empty and only the terminator is written. That readback succeeds, so the ESC's melody is wiped while reporting success. I can catch this as written.size() == 1 after the terminator is pushed, and return before any command is sent. That is cheaper and clearer than checking the input separately, since the truncation logic already decides where the melody ends.

For stopping, I give CMelodyCells an optional std::function<bool()> that is asked before each write, the same shape CCurveTransfer gets. The CLI can then pass CSignalWatcher::Requested, while tests pass a lambda. When the stop is asked for, I mark the result interrupted, keep a cellsSent count, and skip the read-back entirely, because a partial area would only produce misleading mismatches. Ok() has to fold in both new flags. Problem() needs a message for each one: the refusal, and "interrupted after N of M cells" so the user knows to retry. The CLI maps these to the Interrupted and FileError exit codes instead of Differs.

A test should show that a lead-255 melody sends no frames and leaves the existing cells intact. It should also show that a stop after two cells yields exactly two write frames to cells 128 and 129, cellsSent of 2, and the "interrupted after 2 of 6 cells" text.